Three fuzz targets each carry their own copy of the 25 White_Space code points and their own loop that splits code points into runs between separators. The copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared definition in the fuzz helpers so all targets agree. It must stay independent of the library's own whitespace table, so the targets still check that table.

Today two targets each define `is_white_space` as a switch over the 25 White_Space code points, and each hand-rolls a loop that collects maximal non-whitespace runs. One pushes the runs into a vector and the other inserts them into a set. The third target has an `is_separator` that handles ASCII punctuation and whitespace and then repeats the non-ASCII White_Space cases. It runs the same splitting loop, lowercasing each piece as it goes. I will move the predicate and a `split` template, taking any separator predicate, into the shared fuzz header in `vorn::fuzz`, and add `<vector>` there. I will not point the targets at the library's table, because the targets exist to check it.

The third target's separator becomes ASCII punctuation or `is_white_space`. The punctuation ranges are all ASCII, and the shared predicate covers 0x09–0x0D and 0x20, so I expect the results to stay the same. The set-returning target builds its set from the split vector, and `terms` lowercases each piece afterwards. `split` must drop empty runs from leading, trailing and repeated separators. A test should pin empty input, input made only of separators, and a trailing run with no separator after it.